Many menu commands of the main window still do nothing. Options > Fluorescence Tools, the time-to-equilibrium simulator, Minimize Time to Equilibrium, the speed-steps conversion and the Lamm equation settings (command 611) never respond. Some enabled items also lead to work the program cannot do yet. Pressing Delete over a point of the data plot does not remove it, as it should after a question. All of these should be wired to the main window. Items whose work is still missing should stay grayed rather than look usable, so users are not misled about what actually works.

Today the main window class declares handlers for only part of the command set. An item is enabled when `HasHandler` finds its id in the response table. So the fluorescence options (903–925), the time-to-equilibrium simulator (929–941) and commands 874 and 928 stay grayed, because no member function exists to put in the table. The simulator's own menu entries in the command table carry an empty handler name. Command 217 already has `CmFitMAndS` declared but is not in the table. Command 611 has nothing at all.

My plan is to declare one member per command in the class header. The bodies go into their subsystem files, such as analyses/timetoeq/time_to_eq_commands.cpp and the fluorescence tools. The response table and the command table's handler names then point at those members. Each fluorescence option comes as a pair of ids (911/912, 913/914, 909/910, 905/907, 906/908). I map both ids of a pair to a single handler rather than writing one per id, so the option's state has one owner. `UpdateFluorescenceChecks` keeps the menu check marks in line with the options. The simulator items also get a second place under Options > Equilibrium Tools > Time to Equilibrium Simulator, marked `CMD_ALSO`, without accelerators. That needs no new handlers, only the same members.

The FloTools dialog (915) and the Lamm equation dialog (611) each get their transfer record, `floToolBoxTransfer` and `lammPTransfer`, as value members of the window. That keeps what the user entered between openings. Value members need complete types, so the header has to include models/lamm_params_dialog.h and tools/fluorescence/flo_toolbox.h rather than forward-declare. Alongside them I declare `CmModelDiscreteSpecies` and `ReportSimulationError`, which reports nothing for error number 0. The Lamm settings and model switch will probably need to show solver errors.

Wiring everything raises the opposite problem. A few commands have handlers, but the part their work depends on is not built yet: 1098, 827, 203, 896 and 459. A handler that exists only to report "not available" would mislead users. I would rather keep a short list of awaiting ids that `handlerEnabled` checks before the table lookup. When the missing part lands, its id comes off the list. The `HasHandler` comment has to say that enabled now means a handler exists and its work is not waiting on an unbuilt part.

For point deletion, the Delete key arrives without a position, so the window must remember where the mouse last was. I add `ptMouse`, starting at (-1, -1), which `PointInDataPlot` rejects. It is updated at least in `EvLButtonDown` and probably also on mouse moves. `DeletePointUnderMouse` uses it to find the nearest point and asks before removing it from its scan's file. The pixel-to-per-mille conversion used for hit testing moves into shared helpers (`pixelToPerMilleX`/`Y`), so deletion and dragging agree on coordinates.

Tests should pin down several things. `HasHandler` must return false for each awaiting id and true for 874, 611, 217 and every simulator and fluorescence id. Both ids of a fluorescence pair must reach the same option, and the check marks must follow it. Delete with `ptMouse` still at its initial value, or outside the plot frame, must change nothing. The transfer records must keep their values across two openings of their dialogs.